The rider simulator used in the demo cannot log in. The middleware now expects requests to carry the session of a logged-in store or agency, so the simulator's requests are probably no longer accepted and it cannot assign or advance orders. Let the user give an agency login ID and password on the command line, as `--login ID,PASSWORD`, and have the simulator sign in as that agency before it starts working. If that login fails, it should say so and exit with an error instead of running without a session.

Right now the simulator parses its options, calls qx::initPaths, and tries channel.SockConnect. If the middleware is not reachable yet it only prints a warning and carries on, because each pass reconnects on its own. Then it sets up the RiderSimulator and runs. Nothing in it ever logs in. The middleware now issues signed session tokens, and the live tests now call signIn before they send anything. The simulator has to behave the same way, or the middleware will probably turn its work away.

I don't want a second login path written just for the tool. I'll add an optional `--login` option with the value "id,password". When it is set, I pass that value to qx::presetLoginFromArgument from core/login.h and then call qx::func_login with qx::Program::Agency, the same call the agency program uses. That way the token is stored wherever the channel already reads it. I still need to check that helper's exact parsing rules. If either step fails, the tool writes "qx_rider_sim: the agency login failed" to stderr and returns 1, so a demo script fails loudly. Without the option the tool behaves as it does today, and the header usage line should list the new option.

There is one edge case. The login runs right after the connect attempt, and that attempt is allowed to fail. If the middleware is still down, the login will probably fail too and the tool will exit. I accept that for now. A test should check three things: a good login lets a `--once` pass move orders, a wrong password exits with code 1 and prints the message, and a malformed argument is rejected the same way.